Enemies can be pushed past the edge of the arena, and once outside no cell of the obstacle store covers them, so nothing can reach or collide with them again. Only the hero is kept inside today. Any moving object should be kept within the arena and stay indexed in its store cells.

Today the world file has a file-local `clampIntoArena(Player&)`. It clamps x into 0..kArenaSize - width and y into 0..kArenaSize - height. If the position changes, it re-indexes the hero through `placeInStore(obstacles, ...)`. Nothing does the same for enemies, and `Enemy::moveTowardTarget` lets `moveWithCollision` apply pushes freely. A push can therefore carry an enemy past an edge, where no cell holds it and it can no longer be touched. The clamp logic isn't hero-specific. It only uses x, y, width and height, all of which `GameObject` has. So rather than copy it into the enemy code, I'm moving it beside `placeInStore` in the obstacle store as `keepInArena(ObstacleStore*, GameObject&)`, taking the store explicitly. The world's `update` then calls it with `obstacles`, and the world file no longer needs `base/arena.h`.

Enemies call it right after `moveWithCollision`. An object already inside is left alone, so no needless store churn. A test should push an enemy past each of the four edges. After its next move it must sit flush against that edge, not back at its start, and still be listed in the cell under its corner. The soak run can also count passes with any enemy outside the arena.